The key-down-to-sidetone latency benchmark no longer measures the audio path the program really uses. The program's output has changed: its minimum buffer time is now the output's own default rather than a flat 10 ms, and its callback thread asks for real-time scheduling. The benchmark still opens the stream the old way, so its figures can mislead. It should open the stream exactly as the program does. It should also report whether real-time scheduling was actually granted, and allow another buffer time to be tried through the KESTRELON_BUFFER_MS environment variable without rebuilding.

Today the benchmark opens the default device at 22050 Hz, stereo, 16 bit, with `suggestedLatency` set to the larger of the device's low output latency and a hard-coded 0.010 s. It lets PortAudio pick the block size and runs a callback that renders the mixer and records timing. Nothing in that callback touches thread scheduling. The header comment describes this as "as the program opens its own", and that is no longer accurate. The program's output class now carries a default buffer time, and its audio thread requests real-time priority. Numbers from a normally scheduled thread with a fixed 10 ms floor do not tell us what a user hears.

For the buffer time I take the floor from `PortAudioOutput::DefaultBufferTime` rather than copying a literal, so the two cannot drift apart again. I also let the KESTRELON_BUFFER_MS environment variable override it, given in milliseconds. I read it with `getenv` and `atof` and divide by 1000. A malformed value gives zero, and then the device's low latency wins through the `max`, which is a reasonable fallback for a measuring tool. Using an environment variable rather than a benchmark argument keeps the single registered benchmark and its fixed 200 iterations unchanged.

For scheduling I reuse the same `realtime::AudioThreadRequest` the program uses, placed in the `Probe` so the callback can reach it. The callback calls `onAudioThread()` at the top of each block, and it probably acts only on the first. The request also wants to know which threads PortAudio started, presumably so it can raise the feeder threads too. To give it that, I snapshot `threadsOfThisProcess()` before `Pa_OpenStream` and pass `threadsStartedSince(before)` to `arm()` between opening and starting the stream. That ordering forces me to split the old combined open-or-start check into two checks, each with its own skip message: "does not open" and "does not start". I still need to check what the early-return path does with an opened but unstarted stream. It probably leaks it, as the old combined check already could.

The request's comment ties it to a notifier, which probably means something Qt-event-driven such as a D-Bus reply for RealtimeKit. So `BENCHMARK_MAIN()` has to give way to a hand-written `main` that creates a `QCoreApplication` before running the benchmarks. I call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself. Whether the notifier actually fires without an event loop running during the benchmark is something I need to confirm. If it does not, the counter will reflect only what was granted synchronously.

For reporting, I add a `realtime` counter that is true when the granted scheduling is `Fifo` or `RealtimeKit`. I also add `feeders_raised` from the request. These go next to the existing latency counters, so a run shows at once whether the low numbers came with real-time priority. On a machine that grants nothing, the benchmark must still run and simply report 0.

To check the change, I would run once with no variable and confirm that `output_latency_ms` is consistent with the default buffer time. I would then run with KESTRELON_BUFFER_MS set to a different value and see `output_latency_ms` change. On a system with RealtimeKit or rtprio limits, `realtime` should read 1. Without them it should read 0 and the run should still complete rather than skip.